HTTP answers from the web API are parsed as JSON with no limit on nesting depth. A hostile or broken answer nested tens of thousands of levels deep could exhaust the stack once its values are printed back for the model parsers. Messages already get this protection; answers need the same, and such an answer should simply read as carrying no JSON.

Today the message code keeps a private `NestedTooDeep` scan and a `kMaxJsonDepth` of 128 inside its anonymous namespace. It uses them in `ParsesAsJson`, `InitWithJsonOrDie` and `IsFeedMessage`. `ReadAnswer` calls `ParseJson` directly and sets the body to null only on a syntax error. The JSON library itself parses and frees without recursion, but printing and the nested model parsers recurse once per level, so depth has to be checked before anything reaches them. Rather than copy the scan into the answer code, I am moving it next to `ParseJson` as a shared `JsonNestedTooDeep`, declared in the header. The message call sites switch to that name, and `ReadAnswer` treats a too-deep text like unparseable text.

The scan tracks string state and backslash escapes, so brackets inside string literals do not count toward the depth. Unbalanced closers only lower the counter, and the JSON parse still rejects malformed text. I am keeping the check separate from `ParseJson` because messages call it with their own logging.

A test should send an answer whose `data` holds 100000 nested arrays. It should end in the callback with "UNKNOWN ERROR 0", the same outcome as an oversized body.